The panel editor's knowledge of which elements it can add is spread over several hand-kept lists: a type-code enum, one slot per kind, the Add menu's entry table, a table of define base names and captions, and a list of kinds whose XML carries a define. Adding or changing a kind means editing all of them in step, and they can drift apart. The editor should take what it can add, and how, from the one shared description of element kinds. It should also allow adding an element by its panel XML name. The Add menu must look exactly as it does now.

Right now ShowXMLDialog declares an EditorTypeCode enum of 28 codes plus TypeCodeCount, and 28 one-line public slots (addVertical, addHoriontal with its typo, addGrid and so on), each calling addElement(int) with its code. The constructor builds the Add submenu from a local array of text, icon and slot member pointers, with a null row marking the separator after Group and a final Var row. defaultDefineName(int) indexes a typeRows array for the define base, createElementByType(int) switches on the code, and a separate takesDefine list says which XML kinds carry a define. The source includes every widget header because element construction lives there.

The cause of the friction is that the element kind is identified by an index into parallel arrays rather than by a description that holds its own data. The same kind appears under different names: "LED" in the menu, "LedDefine" as base, "Led" as caption, and no XML name at all in takesDefine. Nothing ties these together besides their order. I want the editor to take a const ElementKind reference, using a shared kind table that carries the XML name, whether the kind is a container, and an editor Add entry with the menu text and define base. Whatever the enum did becomes the entry itself, so the enum, the 28 slots, typeRows, takesDefine and the widget includes can all go. In the header that means only a forward declaration of ElementKind.

I consider keeping the enum and mapping it onto the table, but that just leaves one more parallel list to maintain. Another option is keeping the slot names for callers. Instead I'll have the menu connect each action to a lambda capturing the kind pointer and calling addElement(*kind). That pointer must stay valid for the dialog's lifetime, so the kinds must live in static storage; that is worth checking in the table. I'll also add an overload addElement(const QString &xmlName) that looks the kind up by its panel XML name and returns false when no kind of that name has an Add entry. That lets tests and scripts add "checkbox" without touching menu actions.

The menu must keep its shape. I'll walk addableElementKinds() and insert the separator once, at the first kind that is not a container. That works only if the table lists every container first, and Group must count as one, since it sits before the separator today. Var is no element kind, so I'll append it by hand after the loop, still wired to addVar. Icons were always looked up by the same string as the text, so using menuText for both keeps them. Image had an empty define base, and the Add entry has to reproduce whatever naming it gets now. Radio buttons still join the given radioGroup or start their own, so createElement keeps that parameter.

Anything else that connected to the removed slots or called createElementByType or defaultDefineName with an int needs a look and an update. That probably includes other editor code and tests. The comments on defaultDefineName and addElement should speak of the kind's Add entry rather than a code.

A test should pin the Add menu exactly. It should find the "Add" submenu in contextMenu() and join its action texts, with "|" for separators. It should expect Vertical through Group, the separator, then Radio, Combo, Checkbox, Spinbox, HexSpinbox, DoubleSpinbox, Knob, Slider, LineEdit, TextEdit, MathLabel, Text, Image, LED, Button, ToggleButton, Timer, Dial, Thermo, Plot, RegView, Table and Var. The existing test that adds elements and checks their names, registration and saving should keep passing through the kind-based calls. The string overload's false return for an unknown name deserves a check too.